The checker's command line knows only its own options. It has no --version, and --help-all is not recognised, so it does not answer the way a Qt command-line program is expected to. I want --help, --help-all and --version to behave as they do in any Qt program, with --version printing the application version. Every line the checker accepts or rejects today must keep its result and its usage message. That includes stopping at the first argument that settles the run, taking any next argument as --rewrite's OUT, and refusing forms like --rewrite=OUT or --h.

Today runRuvexCheck walks the arguments by hand. A word that does not start with a dash, a lone "-", or anything after "--" is a file. It knows --rows and --sjis, and --rewrite swallows the next argument whatever it is. -h or --help stops reading at once, and anything else beginning with a dash fails as "unknown option" right away. A second --rewrite, or one at the end, fails with "--rewrite needs one OUT file". So the first argument that settles the run wins, and nothing after it is looked at. --version is simply an unknown option.

I could add --version to that loop, but then --help-all, -v and Qt's compacted short options would still behave differently from other Qt programs. So I let QCommandLineParser read the line, with addHelpOption, addVersionOption and the checker's rows, sjis and rewrite options. When the only options it finds are Qt's own and help or version is among them, Qt's reading stands and --version prints "ruvex-check " plus QCoreApplication::applicationVersion(). Any other line keeps the checker's rules, so "--rows --version" stays a usage error.

Qt reads more generously than the checker does. It accepts "--h", "-hh", "--rows=1" and "--rewrite=OUT", and it reads the whole line rather than stopping early. I can't change that in Qt, so I check what it read afterwards. I take the arguments minus its positional arguments and option values as sorted multisets. Whatever is left must be "--" or one of the checker's spellings, or the line has a foreign option. To get the early stop, I note that a line is decided once it holds a foreign option, a help request, or more than one --rewrite. I then find the shortest prefix that is decided with a partition_point over prefix lengths and read that prefix again. This relies on a decided prefix staying decided when longer, which I believe holds because each of those conditions only grows as arguments are added. With that, "--help --bogus" shows help and "--bogus --help" is "unknown option". A missing OUT becomes outs being fewer than rewrites. I'm not fully sure how QCommandLineParser reports a --rewrite at the end, so the test for "a --rewrite" matters. The checker's problems are then checked in the old order: unknown option, OUT, help, no FILE, then rewrite needing exactly one FILE and no --rows.

Some edge cases need care. Qt must still take "--help" as OUT in "--rewrite --help a.jmf", and it should, since rewrite takes a value. A file named "-" must stay positional. A line made only of Qt's options also accepts files and ignores them, which is how Qt programs behave. Re-parsing the prefixes that the binary search probes costs a few parses, which is fine for a command line.

runInteropCommand keeps its behaviour. The first --export, --import or --duplicates before "--" picks the command even where --rewrite would take it as OUT. So it is searched for, not parsed. I'll tidy it into a lookup and a find_if and say that in its comment. The header comment for runRuvexCheck should mention that --version prints applicationVersion. The main program probably sets the application version already, but that still needs a look.

Tests should pin each usage problem and that the output is empty with exit 64. The cases are "--bogus --help", "--rewrite=o a", "--rows -hv a", two --rewrites followed by --bogus (still the OUT message), "a --rewrite", and "--rewrite o" without a file. In the help and version table they should also pin "--help --bogus" giving help with 0, an OUT named --help reaching the rewrite, and "--rows -" treating "-" as a file.